The note tests only check the old promise: a key pressed with a program change waits at most half a second of audio and then plays with whatever sound is in place. That is not enough in practice. Hosts that queue audio ahead of their device can end up loading presets on the audio thread. A load whose files are slow to read lets the key sound with the old preset. A Quillon restore handed over during a block cuts the keys. I want tests that require the following: the audio thread opens no file and allocates nothing, no block stalls, keys wait for the real load and are never cut, and Marlow without a controller still takes its program changes.

Today this file treats a Marlow processor with no controller as having no housekeeping. A program change is never loaded in real time there, so the test MarlowProcessorAloneHoldsNoKeyForLongerThanTheBound only checks two things: a note sent with the change starts within 0.5 s plus 0.03 s of audio, and a later note starts within 0.03. The header comment matches this. It promises notes during an empty restore and says that a render paced by the wall clock leaves loads to the housekeeping and allocates nothing. Another test pins the bound in audio frames, at kLongestWaitSeconds, and expects the key to sound at that frame with the old sound.

The bound in audio time is the root problem. A host that renders ahead in bursts can hit the bound, or look faster than real time, before any housekeeping has run. Then either the key sounds with the wrong preset or the load happens on the audio thread. The same goes for a load that simply takes long. Marlow's processor on its own should also not fall back to the bound at all. The process-wide worker thread can serve it. So the bound should count wall-clock time and only guard against housekeeping that never comes. Marlow alone keeps the worker, and the audio thread nudges the worker rather than loading itself. I prefer this to raising the audio-time bound or tuning the pace detection per host, because any bound counted in frames breaks again for some host's burst pattern.

In this file I rename the alone-processor test and tighten it. The note with a change should start within 0.3 s, covering the load, the fade and the blocks the onset falls in, and a later note within 0.02. Then I model queuing hosts by when each block may begin on a steady clock: bursts of 32 blocks with a sleep, devices primed 64 or 94 blocks ahead, 16-block groups woken 12 ms late, and a paced render right after an unthrottled export followed by a reactivation 50 ms later. For each host, in both Quillon's and Marlow's first mode, the file opens and allocations on the audio thread must both be zero. The note must start within 0.3 s and be closer to the chosen preset's spectrum than to the previous one.

Edge cases need their own tests. A storm test has a host thread call state() and restoreProcessing() every 2 ms while the queue fills with a change in the first block. The longest block over 30 runs must stay under 100 ms, so neither side waits on the other's lock. A slow-load test delays the next ".prt" open by a second. The key must wait at least 0.95 s and no more than 1.4 s, sound with the chosen preset, and still be audible at 1.8 to 2.0 s. For Quillon, a chunk set from inside the time-request callback must be handed over, and the key sent after it must play with the restored sound, uncut.

Supporting pieces have to exist or be checked. I need a file-opens helper that counts opens and can slow one, via OpenCounter, slowNextOpen and slowOpenEnded. The players need restoreProcessing, so Marlow can restore the component alone, and reactivate(gapMs). The block-processing test moves to a wall-clock bound. IdleWorker needs a nudge answered well before its period. The render-pace cases for bursty hosts must not count as ahead of the clock.

The allocation check already exists, but the queuing test also runs with vst2test call recording off, probably so the host's own bookkeeping does not count as an allocation. I reserve eight seconds of output up front for the same reason.